Device discovery reads every found device in parallel, including USB devices. USB links are opened one at a time anyway, and each USB read takes only milliseconds, so running them concurrently gains nothing. Reading them together only piles up contention. USB devices should be read one after another, while other device types keep being read side by side and the returned list keeps its discovery order.

Right now Discover_Devices enumerates modules into list and passes every index to _run_side_by_side with kMaxDeviceReads. Each worker calls _read_found_device, and displayLock guards the shared display. Every record is read in parallel no matter what its link type is. Building a USB link opens and synchronises the device under what is probably a process-wide creation lock. So parallel USB reads end up queued behind that lock anyway, only with more threads contending, and a USB read is cheap to begin with.

I'll add a local mutex, usbTurn, next to displayLock and outside the per-index lambda. It gets a deferred unique_lock, and only records whose spec.type is USB actually take it. Non-USB reads still overlap with each other and with the one USB read in progress. Because each record is still written in place through list[index], the result order does not change. I'm not pulling USB out into a separate sequential pass after the parallel run, because then USB reads could not overlap with the slower non-USB ones. I'll also update the comment to explain this. A test should check that no two USB reads overlap, that non-USB reads still run concurrently, and that the returned list keeps discovery order.